When the library's sample list or its edits overlay is damaged, the app either gives up on the whole file or hangs. Today a list that is cut short, or that has a run of NUL bytes inside one record, is treated as lost, even though most of its records are whole. A list or plug-in copy that is a FIFO instead of a regular file can block start-up while it waits for a writer. The app should keep every whole record and entry. It should name the ones it could not read and say honestly which edits survived a cut. A copy cut short should still give back what it holds. A FIFO should never hold up the start.

Right now readLibraryFile knows only four outcomes: readable, missing, damaged, and unreadable. A file that reads through to the end but loses records to tolerant parsing counts as readable, and finish() throws on a truncated tail, which turns into "damaged". A cut-short list therefore counts as lost, the same as one that does not decode at all. In the controller tests this shows as the Damage enum having only missing, unreadable and undecodable, plus a note that keeping whole records of a cut-short list is still to come. Nothing checks for a path that is no regular file either. `fs::status` says it exists, the open happens, and with a FIFO the open waits for a writer that never arrives.

I want readLibraryFile to return a readInPart result. The reader's finish step should keep whole records and entries, through finishKeepingWholeRecords and finishKeepingWholeEntries, and report which ones it dropped instead of throwing. Anything that is not a regular file goes straight to damaged. noteLoad needs to carry more than a list of names it left out, because the error text has to know how many entries were kept and whether the file was cut. So it should take a PartRead value, and readNothingOf should look at that value's leftOut. I prefer this to treating a cut file as undecodable and relying on the copy. When there is no copy, that approach throws away the user's records for no reason.

The FIFO guard has to sit at the lowest level, not only in the cache. readWholeFile, readFileInPieces and openFileToRead should refuse a non-regular file at once. The batch copy's openSource opens with O_NONBLOCK and O_NOCTTY. After fstat, if the source is not a regular file, it fails with invalid_argument. A new cannotBeRead helper stats the file first and only then opens it. Set-aside has to move a FIFO aside without reading it. The next save should keep it as a FIFO, with keptAs pointing at it.

The error messages need care. A NUL-damaged third record out of five should give "1 sample record in it could not be read (record 3)", and the other four records stay listed. The damaged bytes must also survive somewhere in the library folder. An overlay cut at 84 % must say it was "cut short after the saved changes of 1 sample, which are kept". It must also say that the changes of every sample after the cut could not be read and start over. It must not claim "Every other sample keeps" its changes. A copy that is cut short is still "found, though cut short or damaged, and was taken back", and the status reads "Library file restored".

The large matrix test grows to include notAFile and cutShort, for both the list and its copy. The folder parts skip these new kinds. `lost` is the flag for damage that leaves nothing readable, and a cut list is not lost, so some checks become conditional on lost. Which lost parts are "held" should no longer be worked out in the test. The test should ask the cache through isHeld and isTakingBackAudio. It should still assert that a lost list whose copy is unreadable, or readable but with little room, is held. The copy is left as it was only when it was readable or unreadable. A copy that was a FIFO or cut short may be replaced.

Every FIFO gets a FifoReaderWatch. The test asserts that no reader ever waited, which proves no code path opened one blocking. The sample-cache test pins two cases: four of five entries kept for NUL damage and for a cut, and cutShort flagged only for the cut. The atomic-file test pins that a FIFO and a folder are refused straight away.